In the library window, the full-text search slot among the research panels still holds only a placeholder, so users cannot search the text of all volumes from there. Put a working full-text search panel in that slot. Choosing a hit should open the matching volume at the right page, as the register panel already does.

Right now LibForm::createNavBar builds the contents panel and the register panel. It puts the register panel into its placeholder with replacePanel(RegisterPanelIndex, …) and connects its openVolumeAt signal to a lambda that calls OpenVolumeAt(*band, page). The full-text slot is probably still a bare placeholder in m_panels. I'll follow the same pattern as the register panel and not invent a new mechanism. I'll add a LibSucheFrame member, a searchPanel() accessor alongside contentsPanel() and registerPanel(), and a FullTextPanelIndex constant of 2 next to RegisterPanelIndex. In createNavBar I'll construct the frame from m_baende, m_globals and m_prompts, swap it in, and route its openVolumeAt signal the same way.

Index 2 has to match the order in which the placeholders and panel actions are created. I still need to check that, along with how showPanel uses the index. The LibSucheFrame class itself, with a matching openVolumeAt(Band*, int) signal, is needed in its own files. A test should use searchPanel() to check that the panel is non-null and sits in the stack at index 2. It should also check that emitting openVolumeAt opens the chosen volume at the given page.